Strict parsing of message text, which means one JSON value, nothing after it, no NUL byte and a bounded nesting depth, only exists inside reply parsing. Other messages cannot get the same guarantees. The strict parse should be reusable for any message, so every message is refused the same way and none can exhaust the stack.

Right now parse_reply does the whole strict job inline. It runs a stack-free scan with nesting_depth against max_reply_depth (512) and throws "reply nested deeper than 512 levels". It then calls Json::parse with comments off, and it rejects any NUL byte left in the text, because the parser treats NUL as end of input. The depth scan sits in an anonymous namespace of the reply code and the rest is written inline in parse_reply, so nothing else can share it. I'll move the depth scan and the strict parse into the JSON helper module as parse_strict(text, what), with the label supplying the message prefix, and give it max_message_depth. Copying the checks into each caller would let them drift apart.

max_reply_depth stays, now defined as max_message_depth, so existing users keep compiling. That header needs the JSON header included for the constant, which still needs a check. parse_reply then just calls parse_strict with "reply", so its thrown text is unchanged. The header gains cstddef for std::size_t. Tests should cover several cases. A text 512 levels deep parses and one 513 deep throws with the label in the message. Brackets inside strings and escaped quotes do not count toward depth. A value followed by NUL and more text fails with parse error 101. Comments and trailing content are refused.